After a save, the order page is disabled until the awaited reservation answer arrives. If that answer comes while rows are busy and gets held back, the page never re-enables and stays stuck. The page must become usable again once that held answer is applied.

In func_ReservationAnswer, an answer is appended to var_HeldAnswers and the function returns early when var_Actions is holding or other answers are already queued, unless var_ApplyingHeld is set. The awaited flag is computed per call. When the held answers are later replayed, awaited is probably false for that replay, so func_SetEnabled(true) never runs and the page stays disabled after a save. The fact that an awaited answer was held is simply lost.

I'll add a member var_AwaitedHeld, declared beside var_HeldAnswers and var_ApplyingHeld in the header. When holding, I OR awaited into it so an earlier true isn't overwritten. On the applying path, if awaited or var_AwaitedHeld, I clear the flag, then enable. A simple flag is enough because enabling is all the awaited state drives. The enabling happens before the field-count check, so even a malformed held answer re-enables the page. That matches what already happens for direct answers. A test should hold an awaited answer, release the hold, and assert the page is enabled. It should also cover an awaited answer queued behind a non-awaited one.